The plot view can only take dots one call at a time, so a run that draws millions of dots pays for one call per dot. The view should take a batch of dots in a single call and behave exactly as if each dot had come separately, including when a saved plot switches from redrawn to plain picture.

Today the view's dot() draws one point and also counts toward how many calls it keeps for saving. The existing test shows where that limit lies: after 101 dot() calls, saving writes the on-screen picture converted to ARGB32. Probably up to a hundred kept calls, the save instead redraws them at twice kPlotFileBox. A batch entry point, fed by the new drawDots on the run host and the relay's Dots call, has to count each dot in a batch as one call. If a batch counted as a single call, a huge batch would stay under the limit and saving would try to redraw millions of dots.

The test clears the view and hands over exactly 100 dots in one batch. The saved file must still be the redrawn kPlotFileBox * 2 size. Then a one-dot batch, taken with std::span first(1), crosses the limit, and the save must match the picture. This checks the boundary on both sides and shows that counts carry over from one batch to the next. The test needs <span> and <vector>.